The tag reader's file cache serves only the first 64 KiB and the last 8 KiB of a file from memory. Reads anywhere else, such as frame headers in the middle of the audio or a tag that sits neither at the start nor at the end, each go to the file again. When many files are scanned, every file also allocates its own head and tail buffers. Repeated small reads at any place in a file should be served from memory. Scanning a large library on one thread should not allocate fresh cache memory for every file.

Today `readExact` checks the range against the file size and then tries two fixed blocks. The head block covers `[0, min(size, 64 KiB))` and the tail block covers the last `min(size, 8 KiB)`. Each block is loaded whole the first time a read falls inside it. Anything that does not fit entirely in one of the two goes through `read` directly. `fromBlock` does the range test, the lazy load and the copy. A failed load leaves the block empty, and the request then falls through to the tail block and then to a direct read.

The cause is that the cached places are fixed. The readers come back to the same few offsets, but those offsets are not always in the first 64 KiB or the last 8 KiB. Around such an offset every small read is a separate read from the file. The cost is also upfront: a file whose reader touches only a header still pays for a 64 KiB head load. A new `std::vector` is allocated per file as well.

I want the cache to follow where the reads land. I'll use a small fixed set of blocks, `kBlocks` of them (4), each `kBlockBytes` (16 KiB). When a read misses, I load a block starting at the offset rounded down to a 4096 boundary. That way the bytes just before the offset, and the next few KiB after it, come along with it. Blocks are taken in turn through `nextBlock_`. A true LRU would keep a hot head block longer, but with four blocks round-robin is simpler and good enough. Block memory goes into a `thread_local` pool when the object is destroyed, and the next file on the thread takes from that pool. The class is not shared between threads, so a per-thread pool needs no locking. I'll cap the pool at `4 * kBlocks` vectors so it cannot grow without limit. `Block` drops its `loaded` flag in favour of a `length`, where zero means not loaded. `fromBlock` goes away, and the header's description of the caching has to change to match.

On a miss, the block's length is `min(kBlockBytes, size_ - start)`, so near the end of the file the block is short, while the vector is still sized to a full block so it can be reused. Because `offset - start` is under 4096, any read of up to about 12 KiB fits in the new block. If `end` reaches past the block, the request is too large for a block starting at that aligned `start`, and it goes straight to `read`. A block is marked loaded only after `read` succeeds. I set its length to zero before reading, so a failed load never leaves stale bytes that look valid. On failure `readExact` returns false. The range check already guarantees the bytes exist in the file, so this is a real read error. A `count` of zero still returns true before any block is touched.

Tests should check that reads at the start, in the middle and at the end return the same bytes as the file. They should cover a read that crosses an aligned boundary inside one block, and a read too large for a block. They should cover a file shorter than one block and a read ending exactly at the end of the file. They should include more distinct places than there are blocks, so eviction is exercised and evicted places reload correctly. Finally, they should open many files in a row on one thread, to check that recycled buffers never leak one file's bytes into another.